The item views (the list view, the list widget and the abstract tree-based view) should use the foundation library's own horizontal and vertical scroll bar types. That way they look and behave like scroll bars elsewhere in the library, and callers and tests can identify them by type. Today the views get their scroll bars from an itemviews-local factory, and the tests only check orientation.

Right now CListView, and probably its siblings, call NewItemViewHorScrollBar() and NewItemViewVerScrollBar(), which come from an internal ItemViewScrollBars.h header. The existing list-view test only asserts that the scroll bars have the right orientation, so it cannot tell whether they are the library's own classes or plain QScrollBars. I want the views to construct CHorScrollBar and CVerScrollBar from pellix/foundation directly, passing nullptr as the parent because setHorizontalScrollBar and setVerticalScrollBar take ownership. Keeping the local factory would leave a second, itemviews-only path to build scroll bars. Constructing them directly makes the dependency on the foundation types explicit.

The same replacement has to happen in CListWidget and CAbstractItemView. The signal connection on verticalScrollBar() in CAbstractItemView should keep working, since the bar is still set before that connect. Whether the old factory header can then be deleted still needs a look. The tests should use qobject_cast to pin that both bars on each view are CHorScrollBar and CVerScrollBar. That replaces the orientation checks, which any QScrollBar would pass.